The page's "animateViews" message with a video animation is not handled today. The page asks for the native video to move to a final box, but the ad view never learns where the video should sit, and the page gets no completion answer. The ad's video player should follow the page's requested box, and the page should be told when the animation has finished.

The base DMSG handler list still carries a FIXME saying the animate view handler joins after the page-close handler once its subsystem is built. So an animateViews message carrying a "video" animation with a final_video_box has nowhere to go. I am adding the handler right after DVADelayPageCloseDMSGHandler. The handler needs a way to reach the ad view, so the DMSG target interface gains a setCachedVideoPlayerFrame override that forwards to DVAAdView. The ad view stores the rect and calls setNeedsLayout, rather than moving the player view at once. That way layoutSubviews stays the single place that positions the player, using the stored frame. The player view interface also gets setFrame, and the test fakes have to implement it.

The test should load the page and send animateViews with a 300 ms duration and a box of 10,20,160x90. After draining the main loop, cachedVideoPlayerFrame should equal that rect. At 299 ms the page should have no "animation" answer. At 300 ms it should have exactly one: completed, with request_id r1 and animation_enabled true.